Several source files in the recording-to-MP4 code no longer match the project's configured code style. Constructor initializer lists sit on one line, some expressions break where the style joins them or join where it breaks them, a ternary continuation is one column off, and a multi-line lambda passed to a signal hookup is indented wrongly. Running the formatter over the tree gives a large spurious diff, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes out clean.

This file has drifted from the project's formatter settings in a few recurring ways. The constructors of `Pulled`, both the one taking a `GstSample*` and the move constructor, and the constructor of `PartFile` put their member initializers on the signature line. The configured style breaks before the colon and puts each initializer on its own line, led by a comma, with the body braces below. The move constructor's one-line body also has to open up into a braced block. The other files in this set show the same conventions, so I am applying one style everywhere rather than taste in each file.

Line breaking is the second kind of drift. In `FragmentWriter`'s run loop, the `boundary` condition, `next->KeyFrame()` or-ed with the `kLongestFragment` check, is split across two lines even though it fits within the column limit, so the formatter joins it. The sound-taking `while` loop over `soundAhead_` has the same problem and gets joined too. The `sample.duration` assignment built from `Scaled(end, kVideoTimeScale)` is too long, so it breaks after the `=` and the right-hand side moves to an indented continuation line. The `frameDuration` ternary in `MakePlayableMp4` currently breaks inside the conditional. The formatter prefers breaking after the `=` and keeping the whole ternary on the next line. In the `end` computation, the `: frameDuration_` continuation is one column short of where the formatter aligns it, which is an easy slip to miss by eye.

The `no-more-pads` hookup needs the most care. It passes a `+[](DemuxTargets* t) { ... }` lambda through `G_CALLBACK`, and the body is currently indented as if it were a free block, with `&targets` tucked after the closing parentheses. The formatter indents the lambda body relative to its opening inside the call and puts `&targets` on its own line, aligned as the last argument. The result looks deeper, but it is the formatter's output, and hand-tuning it would just bring the drift back on the next format run.

I am not touching any tokens. The unary plus that turns the lambda into a plain function pointer, the `GST_CLOCK_TIME_IS_VALID` checks, the `>=` against `GST_MSECOND`, the `std::min` clamp on the duration, and the `< boundary` comparison in the sound loop all keep their exact order and operators. Only whitespace and line breaks move. I also leave the comments alone, including the one on `PartFile` about writing through "<output>.part".

The same formatting pass reaches the other files that belong here. Trailing comments in `CatalogRecord` and in the MP4 box writer are realigned. `case` labels in `SoundDecoderFactory` get their `return` on the next line. The `template <bool Video>` line in front of `KeepSpan` is joined with the declaration. Long calls such as `gst_caps_new_simple` and `gst_bus_timed_pop_filtered` are re-broken, and the `KeyFrameAtOrBefore` declaration and definition each come to one line. I should reformat all of them in one go, so the tree is clean and the next real edit does not carry this noise.

No new behaviour is added, so no new test is needed. What has to hold is that the existing build and tests, including the MP4 box checks and the picture-distance comparison, pass unchanged, and that the project formatter run over these files reports nothing left to change. Comparing token streams before and after would also confirm that only layout moved.